When standard output cannot be written, for example because it points at a full disk, a run of the program still ends with status 0 and says nothing. This affects the mod list, mission validation, mission dumps, the overlay test, the headless setup run that prints the mods, and the world and save exports. Scripts and users then take a silent loss of output for success. Each such run should fail with status 1 and report the failure once on standard error. A run that writes nothing to standard output should not fail. Empty-path refusals should also name the first empty option when several are given.

Today the roads that print their result to standard output write through stdio and exit without checking that the bytes reached the file. With stdout redirected to /dev/full, the writes fail inside the buffer, the process exits with status 0, and standard error stays empty. That is the bug: the failure is lost, so a caller cannot tell the difference between a written list and nothing at all.

The fix belongs at the end of the run, not at each printf. I want one place that flushes and closes stdout, checks for errors, and reports "cannot write standard output: No space left on device" once. The console tests in the other file describe that shape. They call console_finish_stdout twice, and the second call must return the same answer without a second message. If stdout was never open, as in a window run with no console, that is not a failure. Some modes already report the failure in their own words, so the end-of-run check must stay quiet for them. The world export prints "export: cannot write standard output", and --export-save to "-" prints "cannot write -: ...". Those modes tell the end check that they have already reported it, which is what console_stdout_failure_told is for. Without that, the run would print two messages. Checking at every write site looks attractive, but it would scatter the logic and still miss anything buffered until exit.

Edge cases: the headless setup run with keys writes to stdout because Play lists the mods, so it must fail as well. The world export with "-" and the export with no path both go to stdout and must say the same thing. Runs that write only to named files, such as --shot to a .ppm or --sfx to a .wav, must still exit 0 with no "cannot write" text even when stdout is /dev/full. The check must never fire for an untouched stream.

The test runs each case through /bin/sh with stdout redirected to /dev/full. It checks the status and the expected message, and it counts "cannot write" occurrences: exactly one when the run fails and none when it succeeds. That count is what catches a double report from a mode that already complained. I also extend the empty-path table so that each tool, given two empty options, names the first one. That pins down the order of validation across --view, --overlay-test and --sfx.

Related work moves alongside this. The sound tool's register log becomes a real output with the same write-failure reporting, and --flight runs whose keys end before any flight starts now fail. Those are covered in their own tests. Here I only need the stdout roads and the empty-path ordering.